The small Vec3 operations (assign, add, subtract, plus, minus, times, dot, cross, divide by a scalar) and the X/Y/Z rotations by a precomputed cos/sin pair are called across a translation-unit boundary. In the simulation, each bike step makes thousands of these calls, and the cost of calling each one out of line is more than the few float operations it does. We want these calls to cost no more than their arithmetic wherever they are used. Their results must not change, and the rest of the vector API must stay as it is.

Today the header only declares Vec3's in-place Assign, Add and Subtract, its value-returning Plus, Minus, Times, Dot and Cross, the free Vec3DivScalar, and VecRotateX/Y/Z taking an AngleCosSin. Their bodies live in the vector source file. Each body is a handful of multiplies and adds on three floats. Any other file that calls them gets a real function call. The compiler can't see inside the body, so it can't keep the components in registers across a chain like a.Minus(b).Cross(c).Dot(d). With thousands of these per bike step, the call overhead is larger than the work.

The direct fix is to move these bodies into the header: the member functions inside the struct, and the free functions marked inline. Every caller then gets the arithmetic inlined. Link-time optimisation is the other option the build could lean on. It would depend on build settings I would rather not rely on, and it leaves the intent invisible in the code. I'll leave Normalised and Length out of line. Length calls std::sqrt, and Normalised has a branch for the zero vector. Neither is a trivial three-component operation, and keeping them in the source file avoids pulling cmath into the header. The AngleCosSin constructor also stays out of line for the same reason. The float-angle VecRotateX/Y/Z overloads stay in the source file and now call the inline versions. VecRotate2D is also unchanged. I'll add a short comment beside the in-place group explaining why these are defined in the header, so nobody moves them back.

The formulas have to come across exactly: the same operand order and the same expressions. That includes Cross's component order and the rotation signs, for example VecRotateY giving s·z + c·x and c·z − s·x. Vec3DivScalar keeps dividing each component rather than multiplying by a reciprocal, so results stay the same as before. Its contract is unchanged: the caller keeps the scalar away from zero.

In the source file I have to delete the old out-of-line definitions. Otherwise there would be duplicate definitions of the free functions, and the members would be redefined. The includes there still need a look, but cmath stays because Length and the AngleCosSin constructor use it. Any other place that declares these functions separately, or takes their addresses, probably still works, but it is worth a grep.

A test should pin down the exact values: Plus, Minus, Times, Dot and Cross on a few non-trivial vectors, and each axis rotation through a known angle compared against hand-computed results. It should also check that Assign, Add and Subtract modify the vector in place and return a reference to the same object, so chained in-place calls keep working.